The test code still uses German and abbreviated identifiers inherited from the old data format. Examples are "nummer" for the measurement number, "fz" and "sz" for flight and contact times, "eff" for efficiency, and kSportler, kUnits and kMr for the table column sets. Newcomers find these hard to read. Test identifiers should use clear English names, with no change to behaviour or test coverage.

In the progress test, the helper `measurement` takes a parameter called `nummer`, and the assertions read `ProgressPoint::nummer`. Other tests do the same: the history test reads `Entry::nummer`, the metrics tests use `fz`/`sz` as data columns, and the takeover tests use `kSportler`/`kUnits`/`kMr` and `o.nummer`. The field itself is probably being renamed to `measurementNumber` across the model structs (`ProgressPoint`, `history::Entry`, `OldMeasurement`). That means the tests have to follow, or they won't compile. I'll rename the helper parameter to `measurementNumber` so it matches, and reflow the signature since the longer name pushes it past the line width.

This is a pure rename. The points and values compared, such as 3 and 6 and the 28.2528 cm height, stay as they are, and the tests should pass unchanged. The field name also appears in production code outside these tests, so those places need the same rename too. I'll rebuild everything to catch any leftovers. Strings that describe the old on-disk format, such as the "Nummer" and "Datum" column names in the legacy table fixtures and the "SZ"/"FZ" labels in the digest text, must stay as they are, because they reflect the external data, not our identifiers.